Under Wine, our own Win32 message boxes show Japanese text as empty boxes. The button caption キャンセル and any Japanese error message (情報の取得に失敗, for example) come out without glyphs. Wine's message font is Tahoma, which has no Japanese characters, and Wine does not fall back to a face that has them the way Windows does. Every text in a box, both the message and each button caption, should appear in a face that actually contains its characters whenever such a face is installed. This keeps our Japanese captions and messages readable on Linux as well as on Windows.

Today the box builds one message font per dialog through MessageFont at the dialog's DPI. It measures the message and every button caption with that font and hands the same font to the STATIC label and to each button. On Windows this works because the system links its UI fonts to Japanese faces. Wine only links them to faces that carry Windows' names, so Tahoma ends up drawing キャンセル and Japanese error strings as missing-glyph boxes.

The fix is to pick the font per text rather than per dialog. I plan a helper in Gdi.h, FontShowing, which takes the message font and a text. It returns the base face when that face covers the text. Otherwise it returns the first face that covers all of it: Windows' Japanese UI faces first, then the Japanese faces Wine sees on Linux, then any installed face. If none does, it falls back to the base. A second helper, HasGlyphsFor, checks coverage for the font selected into a DC, ignoring line breaks and other control characters, since message texts contain CRLFs. I could instead keep a single fallback font for the whole box. That would change the look of purely Latin texts on systems where the message font is fine, so I keep one font per text. The dialog then holds a list of fonts: the message text's font first, then one per button. Captions are measured each with their own font, and each control gets its own via WM_SETFONT. These fonts must stay alive as long as the dialog does, so they belong in the dialog object and not in a local.

The test has to hold on machines that have no Japanese face at all. It first asks whether any installed face can show the Japanese sample, and if none can, it skips with a hint about which Debian package to install. When a face exists, the test opens a box in two cases: an OK/キャンセル box with a Latin message, and an OK box whose message is Japanese. Inside the modal loop it walks the box's child windows. For each one with text, it selects that child's WM_GETFONT font into a screen DC and records any text lacking glyphs. It then escapes the box.

The test pins down two things. At least two texts must be checked, so an empty walk cannot pass by accident, and none may be missing glyphs. Covering both the caption case and the message case matters because they are separate controls with separate fonts.